When the run request to a Pro analyzer fails after the transfers are already waiting, the whole session start fails, even though the transfers are already up. What should happen instead: the start succeeds, that capture ends empty and logs the run failure, and the next capture comes out whole.

Today the run request is a synchronous control write inside the start path. A failure there, such as LIBUSB_ERROR_PIPE from the "control-fail:4:3" fault, makes sr_session_start fail. The end-to-end case for that fault expects exactly that message. I want the run to be sent without waiting, like the stop and drain at the end of a Pro run. The end-of-run transfers become general async slots, with the run as one of them. If the run's completion reports a failure, it logs "Unhandled `CMD_RUN`", sets run_failed and calls vexlo_end_acquisition. That marks the device as faulted and stops the acquisition, so the capture finishes with zero samples and the next start resets the device first.

The end-to-end case then expects "Capture ended after 0 of " instead of the start failure, and still checks that the PIPE error and the CMD_RUN line are logged. The unit test should pin down several things: the start returns SR_OK, the watchdog does not fire, the capture ends once with 0 samples, and the second capture has all 4096 samples, with the reset words going out before the run.